When the software form loads, it restores its remembered outer size. That size is not held between the window's registered limits, and it is set before the window manager reports the frame. The window can open outside its limits or at the wrong outer size. It should open at the remembered outer size, bounded by its limits, once the frame is known.

Today the hook in the limits code works out the frame from frameGeometry() minus size(). Before the window manager reports the frame, that gives an empty frame. restoreSize also sets the stored outer height and width directly, so nothing holds them between the limits it has just registered. A window manager that ignores size hints, or a session with no window manager, can leave the window outside the limits. I want a query in this header, BoundedTrackSize(hWnd, outer). It clamps an outer pixel size to the limits last registered for the handle and returns outer unchanged when there is no record. That lets the form bound its stored size itself instead of relying on Qt's min and max hints being honoured.

The hook and the form both change to use the reported frame from window_frame. The hook applies nothing until that frame arrives. The form then resizes the inner size again when the frame is reported. Tests should cover several cases:
- a size below the minimum
- a size above the maximum
- a size already inside the limits
- a handle with no record, which returns the input unchanged